The main window still behaves like a sketch. The font chosen in the tool bar or the font dialog starts as a fixed Arial 9 each session and is never kept. The data frame also does not really pick it up. Most tool buttons have no icon. The import and export menu items and the cell-configuration button do nothing. Floating solution windows open at an arbitrary size and place. Panel sizes are not remembered. Entering the solution panel does not check the data. The file filters still use the old program name. The window should keep and restore these settings and wire up these commands.

Today FormCreate hard-codes m_fuentePrincipal as Arial 9 before reading the steps' configuration. It pushes ReorganizarAuto and that font into the menu check and the two font boxes. The font handlers (MFuenteClick, OvcFontComboBoxChange, OvcComboSizeFontBoxChange) only change m_fuentePrincipal (and, in MFuenteClick, the two boxes) and call AplicarFuentes, which calls setFont on the data frame widget. So the configuration file never learns the font, and a plain setFont probably does not reach the grids. I want one path that goes from the configuration to the window: ConfiguracionLeida(bool paneles). It sets the reorganise check and converts ::FuentePrincipal with FuenteQt. It fills both boxes under QSignalBlockers so filling them does not write back, then applies the font. When paneles is true (a data set's file was read), it also restores the info panel width and the solution height, and keeps that height at zero while HayErrores is set. FormCreate calls it with false.

Writing goes the other way through FuenteElegida. It stores the font in ::FuentePrincipal with FijarFuente and then applies it. Both combo handlers now build a copy of the current font and pass it through there. An invalid size text leaves the point size unchanged. The dialog writes the accepted font and then calls ConfiguracionLeida(false), so the boxes and the frame follow the stored value. AplicarFuentes casts the data frame to InterfazMarcoDatos and calls AplicarFuentePrincipal instead of setFont. I need to confirm that interface exists and that the data frame implements it. Panel sizes get the same treatment: GuardarAltoSoluc updates both AltoSolucGuardado and AltoPanelSoluc. Disposicion and DisponerNuevosDatos also record ::AnchoPanelInfo as width minus 700, never negative.

PonerIconos covers only eight buttons with style pixmaps. I am extending it to every Speed/SB button and using IconoTema with a freedesktop theme name and a style pixmap as fallback, so a button is never blank. The loop leaves the tooltips alone, because they come from the design.

The remaining work is wiring. FijarIntercambio stores the import and export commands and enables the six import items and two export items only when a command is set. Each item passes its origin string and is refused through RechazarSiGenerando. FijarConfigurarCelda does the same for SpeedButtonConfCelda. After the dialog closes, the click applies the fonts and calls GuardarConfiguracion(ConfigDatos) whichever button closed it. ActivarMarcoSoluc becomes the hook a solution window calls to make itself current and switch the panels and menus to the solution side.

For the data check I listen to QApplication::focusChanged and call PanelSolEnter only when focus moves from outside PanelSol to inside it. The ComprobarTodo call is queued. The data frame leaving its page empties the error list, and the full check's errors must be what remain afterwards.

Floating solution windows currently resize to 600x400 wherever they land. I am placing each one at the data panel's origin, offset 24 pixels per slot beyond the first floating one. Its size is at most 900 by 560 and at most two thirds of the available screen width and height. It is pushed back inside the right and bottom edges, then kept below the menu bar and inside the left edge. The file filters now say Selvario. Tests should cover these cases:
- at least 25 buttons carry an icon, are icon-only and keep their tooltips;
- a font set through the tool bar survives into a new window;
- each import and export item reaches its command with its origin.